A style's border style is stored as a bare int, so code all over the project compares it to the magic numbers 1 and 3 to mean "outline with shadow" and "opaque box". That is easy to get wrong and hard to read. The two meanings should be named. A file's unknown value, such as 0 or 4, must still be written back exactly as it was read.

Today AssStyle::borderStyle is an int that defaults to 1, and Changes carries it as an optional int. In this renderer's paintEvent, 3 selects the rounded box that is filled with the outline colour. 1 turns on outlining, which also requires a positive outline width or a segment border. 1 also gates the shadow pass, which draws each glyph run offset by the shadow depth. StylePreset::applyTo assigns, and StyleSheetView::boxMode compares against, the same literals. I am adding a scoped enum class BorderStyle backed by int, with outline = 1 and opaqueBox = 3. The values match the file's numbers, so parsing and writing only need casts. Because the enum's underlying type is int, an unknown number such as 4 survives a round trip, which the previous int field also allowed and which I must keep.

In the renderer, an unknown value matches neither branch. It gets no box, no outline and no shadow, as the old integer comparisons also did. The field, Changes, the presets, boxMode and the existing tests all switch to the names. A test should pin down that 1 and 3 parse to the named values, that 0 and 4 are written back unchanged, and that the default stays outline.